Every table argument is held twice during a run: once as received from the caller and once as the working copy. That doubles memory for large ranges. Write-back should still leave untouched cells with their exact kind (currency, error value), but without keeping a second copy of each table.

Today RunWithArrays reads each table argument with TableFromVariant and stores it twice in TableArgument, as `received` and as `working`. After the run, WriteBackTable(received, result, argument) compares the two. When the shape is unchanged it writes only the cells the run changed, so a currency or error cell the run never touched keeps its kind. The caller's SAFEARRAY already holds exactly what `received` was read from. So I can compare `result` against the caller's array itself and drop `received` entirely. WriteBackTable becomes (result, argument), and the header comment changes to say "cells whose value differs from what the caller's array holds".

One subtle point is the comparison itself. It has to treat a currency cell the run left alone as equal to its converted Variant, or it would rewrite that cell and lose its kind. I need to confirm the element-vs-Variant equality handles that. A cell set to a new value that happens to equal the old one is now skipped, which is harmless. Reshaping still replaces the array, and the fixed-size array path stays as before. In RunWithArrays I also reserve `arguments`. The test should pin three things: the array pointer stays the same, an untouched cell keeps its kind, and a grown table replaces the array. The test call sites simply drop `received`.